The class that turns a formula into its glyph and writes it back is named ConversionRoad, which says nothing about its job. Readers of the range converter, the drivers, the environment and the tests stumble over it. Give it a name that says it resolves formulas, and keep behaviour unchanged.

Today WordRangeConverter takes a ConversionRoad by reference and stores it as a member. resolveFormula calls resolveNumber for bracketed numbered forms and resolveText for everything else. write calls writtenFor and pictureFont on it. ConversionEnvironment::openRoad builds one over the program folder's database. The word "road" hints at a path through the conversion, but the object's work is resolving formulas and choosing what gets written for them. I want a plain rename with no change in behaviour: the header, the class, the member, the constructor parameter, openRoad to openResolver, and the comments that speak of "the road".

Splitting the class or adding an interface would be more than the naming problem needs. The methods keep their names and signatures, so every call site only changes the object it goes through. I still need to sweep every include and forward declaration across the add-in, the host runner and the tests, including the static BuildFormulaText call. The build and the existing tests are the check, since their outcomes should not move.